When the editor cannot write its recovery file, the user is never told. This happens when the board's directory accepts no new files, whether from the start or only later, or when a directory already has the recovery file's name. The user goes on believing their work is protected when it is not. The status line should say once "Cannot write the recovery file:" followed by the system's reason. Editing should carry on normally, and later failures should not repeat the message. End-to-end tests should cover these cases.

The end-to-end tests for the recovery file already cover recovering an old file and leaving alone a file whose editor still runs. Nothing covers a recovery file that cannot be written. On the editor side, the failure now has somewhere to go. `RecoveryFile::Start` keeps the error from `FileLock::TryTake` when no lock can be made. The `FileKeeper` reports failures from its thread through `TakeFailure` and wakes the main loop. `KeepUp` records the failure, and `ReportOnce` puts it on the status line only once and only when no command is running. These tests pin that behaviour down from the outside.

There are two ways the failure arises, and they take different paths. If the directory refuses new files before the editor starts, no lock can be taken, so there is no keeper. The error then comes from `cannotMake_` at the first unsaved change. If the directory turns read-only after the editor has its lock, the keeper exists and the write fails on its thread. A directory standing where the recovery file belongs is a third case, with EISDIR rather than EACCES. I want a table of these rows with one test body. Each row says whether the obstacle is made before the start or after. The before-start case needs a hook into the session setup, which is why `UndoSession` gains an optional callback that runs after the side files are written. Each row also carries a `mend` step that undoes the obstacle. That lets the quit end cleanly with exit code 0, and probably lets the temporary directory be cleaned up.

Root may write into a 0555 directory, so the permission rows would pass or fail for the wrong reason when run as root. Those rows run as an unprivileged user through the support helpers and are skipped with the reason when no such user is available. The EISDIR row does not depend on privilege, so it runs directly. `PrintTo` and the name generator give each row a readable name in the output.

Timing is the awkward part. The failure from the keeper's thread is taken only when the main loop runs, and with wakes held the program runs only while the test feeds it input. I add a helper that keeps moving the mouse, alternating between x of 3000 and 3100 so each move is a real change. It checks the status text after each move and stops when the expected text appears or the limit passes. It returns whatever the status line then says, so a mismatch shows the actual text in the failure.

The test places a pin and expects the status line to read " Cannot write the recovery file: " followed by the strerror text, within `kWriteLimit`. It then places a second pin and waits up to 500 ms, expecting the status line not to settle on the same text again; if it did, the message would have been told twice. The board object count of 2 shows the edits still land.

Cases to keep in mind: the message must not appear while a command still owns the status line, which the report's check on `CommandRunning` handles. The before-start case only reports once the history is unsaved, so placing a pin is the right trigger.